The worklist test no longer builds. The core Ui interface has grown several operations: folder choosing with a callback, a config file dialog, asking for a nest name, asking for print setup, and running work while handling events. SetStatus now also takes a status panel instead of a string. The test's silent UI stub must match the interface again so the grid sorting and painting tests compile and run unattended.

SilentUi is the test's do-nothing implementation of tv::core::Ui. It answers every prompt with nothing and ignores status and pointer changes, because no one is at the keyboard while the grid is sorted and painted. The Ui interface has changed. It now has ChooseFolderFollowing, ShowConfigFileDialog, AskNestName, AskPrintSetup and RunWhileHandlingEvents, and SetStatus takes a tv::core::StatusPanel as its first argument instead of a string. Until SilentUi catches up, the class does not compile, and the old SetStatus with override fails outright. I am adding a short comment saying why the stub is silent.

Each new method follows the stub's existing pattern. The choosers and the print setup return std::nullopt. AskNestName returns an empty string. ShowConfigFileDialog does nothing. RunWhileHandlingEvents is the one method that cannot be a plain no-op, because callers probably depend on the work actually happening. So it runs the work synchronously, and code that routes work through it behaves the same in the test. Any other Ui stubs in the project probably need the same update, and that still needs a check. The existing grid tests should pass unchanged once the stub compiles.